Today there is no way to get notes out of a document, or to bring notes in, from the document view, and the library shelf offers no way to export notes either. Users want to move their annotations in and out of documents, from both the open document and the shelf.

Right now DocumentWidget::createToolBar builds the reading toolbar with navigation, zoom, hand and search actions, but there is no entry point for note exchange. The exchange logic lives in the annotating layer, so I attach a Nod::Exchange::DocumentExchange to the widget, passing m_documentId and m_undoStack. Passing the undo stack probably lets imported notes be undone. I expose its menu through an instant-popup QToolButton on m_toolBar, which is simpler than adding a row of separate actions. Export has to see notes the user is still editing, so the document provider calls commitNotes() before handing back m_document. A plain pointer taken once would miss those edits.

The shelf needs export as well. ShelfView emits exportNotesRequested from its context menu, and MainWindow sends it to exportNotesInteractively. LibraryWidget still needs a look to confirm it forwards the signal as a document id. A test should check that export after an uncommitted edit includes that edit, and that an import can be undone.